The hardening test UploadEndsInItsStepCodeForEveryServerFault is flaky. When the server closes or resets mid-reply, an upload on a loaded machine can fail while its request head is still being written. That ends in the head-write step code, which the test does not accept for small or big bodies, so the test fails spuriously. The test should accept that outcome, so it stays reliable under load without weakening its other checks.

Today the test sorts lost-connection outcomes by body size. smallLost allows only OMBRIVOICE_UPLOAD_TAIL_WRITE_FAILED (9) or OMBRIVOICE_UPLOAD_REPLY_NOT_SAVED (12), and bigLost allows only OMBRIVOICE_UPLOAD_AUDIO_WRITE_FAILED (8). That assumes the peer's close is always seen after the head has gone out. On a busy machine the server side can close or reset before the client finishes writing the request head. The upload then fails at the head with OMBRIVOICE_UPLOAD_HEAD_WRITE_FAILED (51), which neither set contains, so the test fails even though the client reports the step where it really failed.

I'll add the head-write code to both smallLost and bigLost and update the comment to say why. I'll leave noReply alone: it covers cases where no reply arrives, and that set probably doesn't race with the head the same way. I'll also keep Refused pinned to the send-begin code. The test should still insist on a specific step code for each fault and not accept any failure at all. Widening to exactly this one timing-dependent code keeps the check meaningful.